The task detail dialog can set a one-off reminder, but it has no way to make that reminder repeat. Users who want a daily, weekday, weekly, monthly or yearly reminder have to re-enter it by hand each time. The dialog should let the user choose a repeat under the reminder. A task loaded with a rule the dialog does not offer should show that rule rather than lose it.

The change is centred on the test-side struct DetailUi. It looks up the dialog's widgets by object name with child<T>(d, name), covering AlarmDate, AlarmTime, the alarm buttons and the rest. The dialog is gaining a "Repeat:" drop-down named cbRepeat, placed below the reminder time. pMain is growing by 26 pixels, so the dialog's expected heights change: 371 becomes 397, and the per-mode heights go from 234, 259, 283 and 289 to 260, 285, 309 and 315. The tests need a handle on the new combo box, so I add a QComboBox *cbRepeat member to DetailUi. It goes after AlarmTime and before bDone, and it is initialised by the same child lookup in that position. The member order and the initialiser order then match, and the compiler does not warn about reordering.

Looking the widget up by object name, instead of making it public on TfrmDetail, keeps the tests working the way they do for every other control. The tests then need to pin down several things. The drop-down's accessible label relation must be "Repeat:". It must read "Never" for a new task and be enabled only while the reminder is ticked and the task is editable. Each offered choice must be written back as its rule. A rule the drop-down does not offer must show as the extra "Repeats (custom)" entry. Turning the reminder off must drop its rule.